The `course` module has become a catch-all. It holds the screen catalogue and lesson screen ids, the findings vocabulary (Finding, Severity, Language, describe, countOf) that lesson and bank readers share, and, nearby in `app`, the teacher's course-folder handling. Someone reading a lesson test cannot tell which concern a `course::` name belongs to. The wanted outcome is for screens, findings and the course folder each to live under a name that says what it is. Behaviour stays the same, and every test keeps compiling and passing against the new names.

This lesson-runner test reaches into `course` for two unrelated things. It calls `course::lessonScreen(1, 1)` and `course::catalogueLayout(id)` to build the screen it opens. Separately, it uses `course::Language::English`, `course::countOf`, `course::Severity::Fault` and `course::Finding` to check what the loader reported. The header it includes is `course/Catalogue.h`. Once the catalogue moves to its own `screens` namespace and the findings types move to a `findings` namespace, this file has to follow.

I only rename here and change no logic. The catalogue include becomes `screens/Catalogue.h`, and `kLesson` comes from `screens::lessonScreen`. Every findings reference becomes `findings::`. Leaving `course` behind as a set of aliases would keep things compiling, but that is the muddle being removed, so I don't do it. The other tests probably move the same way: the course-folder test drops its local `namespace screens = course::screens;` alias and calls `coursefolder::checkCourse`, and the lesson-file test moves its `PrintTo` into `lz::findings`.

One name clash is in `BrokenLesson`. The test has a local `QString` named `findings`. Once the namespace is also called `findings`, a qualified call like `findings::countOf` written after that declaration still resolves. Lookup of the name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. I don't have to rename the local or spell the namespace as `lz::findings` at those uses. The unqualified `describe(read.findings, ...)` should still resolve through argument-dependent lookup on the findings types, since they now live in `findings`. With the longer names, the ASSERT_EQ and the `find_if` lambda get reformatted over more lines.

The test's checks stay as they are. The small lesson still has to read with no findings. Each broken case still has to give no lesson and exactly one fault, with the expected code, in `v1-l1.json`, and with the expected English text. Passing unchanged after the rename is the proof that only names moved.